The source tree has no consistent layout. Test fakes cram a log call and a return, or a guard and an assignment, onto one line. Headers pad declarations into hand-aligned columns. Trivial one-line bodies in implementation files are spread over several lines, and long calls wrap at different widths from file to file.

I want every file, the test helpers included, to follow one mechanical formatting style so a formatter can check and maintain it. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

The fakes in this test file override virtuals on CCamera, the vertex-holding object and the device base. Many of the overrides are written as one-liners that hold two statements. Examples are UpdateView, which logs and then forwards to CCamera::UpdateView, and BeginFrame, which logs and then returns ZP_FAIL or ZP_OK depending on bFailBeginFrame. The vertex setters such as SetPosition and SetSpecular put an `if (i < v.size())` guard and its assignment on the same line. Elsewhere the object headers align return types and names with extra spaces. The camera implementation spends four lines on each function that only returns ZP_OK.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it. Hand-aligned columns are the worst part, because adding one longer return type forces edits to every neighbouring line. Different wrap widths make the same call look different across files.

I won't fix these files by hand. I will adopt one formatter configuration and run it over the whole tree. The rules I need, judging from what the files already mix, are these:
- Short single-statement functions stay on one line. This covers GetPosition copying `v.at(i).p` into its output and CCamera::Release returning ZP_OK.
- Any body with more than one statement gets braces on their own lines.
- An if statement never shares a line with its body.
- Consecutive declarations are not column-aligned.
- Long parameter lists wrap at one consistent width.

Applying rules mechanically is cheaper than negotiating each case, and the result can be checked automatically later. I considered leaving the test helpers out of scope, since they are only fakes. I decided against it: excluded directories tend to become permanent exceptions, and the fakes are read as often as production code when a test fails.

Some things must survive the reformat untouched:
- The trailing vtable-slot number comments in the OpenGL object header still need to sit after their declarations. Only the padding before them should change.
- The storage comments in SVertexGL stay attached to their fields.
- The degree-to-radian constant in CCamera::Resize must remain character-for-character identical, even though the PerspectiveFovLH call is re-wrapped.
- In the fakes, the order LogCall runs relative to the base-class call is meaningful to tests that check call sequences, so it must stay the same.
- The bounds checks in the setters must stay exactly `i < v.size()`.
- The getters keep using `v.at(i)`.

All of this is whitespace and brace placement. No tokens should move.

Beyond this file, the same pass touches at least the soft-raster object header, the OpenGL object header and the camera implementation. It probably touches other sources too, and I still need to look through the remaining directories. The formatter configuration itself has to be committed so contributors and tooling pick it up. A check in the build or CI that rejects unformatted code is worth considering, but it can follow separately.

No new test is needed. The existing tests are the guard, and they should pass without modification. In particular, the tests that record the sequence of logged calls, such as BeginFrame and EndFrame with their failure flags, should see identical sequences. The vertex fake should upload and store the same values. To confirm the change is purely cosmetic, I will compare a build of the tree before and after, or at least diff the token streams, before relying on the test run.